The results command can list, export, and show yield and pareto summaries, but it cannot make a page that people can open in a browser to look over the production results. We want a `results html` subcommand that takes one file name, or `-` for standard output, and writes a complete HTML page built from the results store. It should refuse bad usage in the same way the other results subcommands do.

Right now parse_results_command handles list, export, pareto, sync and the rest, and each one either prints to the terminal or writes machine formats such as JUnit and CSV. None of them gives a readable overview. To draw measurements against limits, the page needs every numeric measurement grouped by section and name, plus the newest record's limits. So I am adding Store::measured_values. It leaves out the flag rows whose value is 'true' or 'false' and takes the limits from the record that sorts first by started_utc descending and then by id descending. Building and rendering the page goes in a separate results_page unit, so the CLI part only has to open the store, read the page, and write it.

For writing I reuse put_file, and before that check_output_files, the same checks export goes through. That means `-` goes to stdout, a missing parent folder is refused, and an output path that is the same as the --results SQLite file is caught. The store is only counted as an input file when it is a local path and not a PostgreSQL URL. Arity is exactly one word, an empty name is refused, and refuse_others keeps flags like --serial out.

The test needs to pin down that a written file starts with "<!DOCTYPE html>". It should also check that the failure text appears, with the em dash before it coming out as "&#8212;" next to "no link", and that stdout output contains the "Production results" heading. The refusal list gets five cases: no file, two files, a missing folder, --serial, and output equal to the store. These cases should leave nothing stored.